The platform abstraction header, its test fakes and the fake dialog code are laid out differently from the rest of the project. Class opening braces sit on the same line as the class name. The DialogAnswer and WindowStyle enumerators are packed several to a line with hand-aligned continuations. Switch cases put their return on the same line as the label. This makes the files stand out, makes future diffs noisier when an enumerator or case changes, and fights with automatic formatting. These files should follow the project's usual formatting, with no change in behaviour.

Right now the header declares SettingsStore, Dialogs, Launcher, FileSystem, EventPump, Clock, Printer and Environment with the brace on the class line. DialogAnswer and WindowStyle pack their enumerators onto two lines each, and the second line is aligned by hand under the first. The fakes that derive from these interfaces do the same with their braces. FakeDialogs::message puts each return on the same line as its case label. None of this is wrong to the compiler, but it does not match the layout the rest of the project probably uses. When someone adds a new answer code or window style, the whole packed line churns.

The fix is purely mechanical. Class and interface definitions get their opening brace on its own line. Each enumerator goes on its own line, with the closing brace and semicolon on a separate line. Each case body moves below its label and is indented. Plain structs such as FileDialogRequest and VersionNumber keep their brace on the same line, so I only touch classes. I considered leaving the enums packed to keep them compact. But one enumerator per line is what a formatter would produce, and it keeps later edits to one line each. I must keep every explicit value exactly as it is: AnswerOK through AnswerNo as 1 to 7, and WindowStyle with its gap at 5 (MinimizedNoFocus = 6). The rest of the suite relies on those numbers, and the comment says so.

The interfaces, fakes and message-box switch all need the same treatment in one pass, so the style is consistent across them. In the switch, the fallthrough pairs must stay grouped: OK with OKCancel, and YesNoCancel with YesNo. Moving the return onto its own line must not split a group or change which answer each button set yields. The trailing return of AnswerOK after the switch stays as it is. Other files in the project may have the same mismatch, and they still need a look.

Because nothing behavioural changes, the existing tests are the check. They should build and pass unchanged. The tests that drive FakeDialogs::message with each MessageButtons value should still get AnswerOK, AnswerAbort, AnswerYes and AnswerRetry as before. Any test that depends on the numeric values of the answers or window styles pins down that the reflowed enums kept their numbers.